The central directory reader and its zip-handling neighbours each carry their own private copies of the little-endian byte helpers and the exact-length positioned read. They also turn paths into on-disk names through the older path helper, while the rest of the code base is moving to one shared native-name conversion. The duplication risks drift, and mixed conversions could let the reader open a different file than the one other code names. The reader should share the common byte helpers and name conversion, and behave exactly as before.

Right now readCentralDirectory opens the archive with fs::native(path) and parses the end record, the zip64 locator and the central entries using file-local le16, le32 and readAt. readAt loops on pread, retries on EINTR, and treats a zero or negative read as failure. The comment on it says a short read means the file changed under us. Other zip code needs the same helpers, so they belong in one shared place rather than being copied into each file.

I plan to pull in the shared zipbytes header and use the namespace inside the anonymous namespace, so every call site in the parser keeps its unqualified names and none of the parsing logic has to change. The open call moves to fs::nativeName. That is the same conversion the extractor, the unzip batch code and basMain are switching to, so any path they build or compare reaches the same bytes on disk. I keep the fs/Path.h include because the file may still use other helpers from it. That needs a check, along with whether anything else here still calls fs::native.

The main risk is subtle divergence in the shared versions. le16 and le32 must stay unsigned little-endian. readAt must still retry on EINTR, still loop over partial reads, and still fail on EOF. A test should read a normal archive, a zip64 archive and one truncated mid-directory through readCentralDirectory, and expect identical entries or nullopt as before. It should also open a path containing non-ASCII characters to confirm the name conversion.